The ondrel command line behaves inconsistently on two points. An unknown option returns some nonzero code, but it should always be a usage error: exit code 2, with the option named and the usage text printed. That must hold with or without a display. Second, a smoke run with --quit-after-start on an analyzer file that doesn't exist currently exits 0. It should fail with exit code 1 and say the file is missing, so scripts can rely on the result.

Right now the batch test only checks that --no-such-option gives a nonzero exit and that stderr names the option. That leaves room for it to fail in other ways. My guess is that without a display the GUI platform fails before option parsing ever runs, and the exit code and text then come from Qt and not from us. I want unknown options handled as usage errors no matter what environment we're in: exit code 2, the option named, and the usage banner printed. That way the text mentions "Usage: ondrel" and the options, including --quit-after-start. To pin this down, the test runs the command twice. The first run uses the normal environment. The second uses one where DISPLAY and WAYLAND_DISPLAY are removed and QT_QPA_PLATFORM is forced to xcb, so a parse that happens after the platform starts would show up.

The second gap is the smoke test on a missing analyzer file. Today that reports the path but exits 0. For a file that exists but gets refused, the smoke test already fails, and a missing file should be treated the same way. The run should exit with 1, and stderr should contain both the path and "no such file".

On the implementation side, the parse probably has to happen before the QApplication or platform plugin comes up, and the usage text has to go to stderr. The quit-after-start path also needs its missing-file check to change the exit status and not only log a message. The test calls run with an environment argument, so the helper probably needs an overload that takes one. The assertions use QVERIFY2 and print stderr, so any failure is easy to diagnose.